Any text handed to a collection's order setting goes straight into the load statement. The order should accept only one of that collection's own columns, optionally followed by asc or desc, and refuse anything else with ErrorBD. Existing tests must still reach a genuinely failing load.

The user collection's failed-reload test forces a failure by setting the order to "no_such_column" and expecting Carga to throw ErrorBD. It then checks that Cuenta and Elemento(0) are unchanged, restores the order to "id" and reloads. Once Set_Orden checks its argument against the collection's column list, that bogus name throws from Set_Orden itself. The test would then stop at the exception from Set_Orden before Carga ran, so it would no longer exercise a failed load. I don't want to weaken the validation to keep the test alive. Instead I make the database disagree with what the load reads, which is the real-world case of a file from another version.

I open a separate FbConnection on inst.installationFile(1) in a short scope so it is closed again, and drop fotografia from zarvusuario, which the load probably selects. I assert that the ALTER succeeds and report lastError if it does not. Then Carga must throw while the list stays as it was. To show the query recovers, I add fotografia back, as VARCHAR(255), and expect a clean reload with one row. Whether that type matches the original definition still needs a check. The incidencia and tarjeta tests need the same treatment.